Keyboard users cannot rely on Tab to move through the main screen sensibly. Starting from the search field, focus should go down the page: the filter chips first, then each card's controls from top to bottom, then round through the app bar and back to the search field. Every control that receives focus this way must show a visible focus mark, so people who don't use a mouse can always see where they are.

The accessibility test suite so far only checks that every control has a name; nothing checks keyboard navigation. So the tab order and the focus indicator can drift without anyone noticing. The order I want, once the English locale is set and the card with objectName card-a2 exists, runs like this. From searchField, Tab goes through allChip, favoriteChip and the three tag chips. Next come favoriteButton, moreButton, contentText, copyButton and replaceAndCopyButton for the first card, then the same five for the second. After that it is newButton, prevButton, nextButton, menuButton, favoritesSwitch, exportButton and importButton, and finally back to searchField. The QML probably needs activeFocusOnTab and explicit focus-chain adjustments in several places so the real order matches. Whether contentText is tabbable today still needs a look.

For the test, I send real Tab key clicks to m_window. After each one I record the objectName of activeFocusItem, using "-" when nothing has focus, so a break in the chain shows up in the list comparison and doesn't crash. Comparing the whole visited list against the expected list gives a readable failure that shows exactly where the order diverges, which works better than asserting step by step.

For the focus mark I read the visualFocus property. Only controls that have the property and report it as false count as failures. Items without it, such as a plain text item, get no such check. Forcing focus onto searchField first gives a deterministic starting point. The loop runs exactly as many times as there are expected entries, so the final Tab proves the chain wraps back to the search field.